The helpers that run a shell command, ask ffprobe about a movie's first video stream, and check that ffmpeg is installed live privately inside the AVI writer tests. Other tests, such as ones for creating AVIs from the viewer, need the same checks. These helpers should be available to every test.

Right now the AVI writing test file has a file-local `run` that popens a command and collects its stdout. It also has `haveFfmpeg`, which requires both `ffprobe -version` and `ffmpeg -version` to exit with 0. The fixture method `probe` builds a fixed ffprobe query for codec_tag_string, width, height, r_frame_rate and nb_read_frames, with `-count_frames`. A new test of AVI creation through the viewer will probably want to compare output the same way. Copying these helpers there would leave two probe strings that could drift apart, so I am moving them into the shared test support source, next to `writeFrames`.

In that file I add `runCommand`, `probeVideo` and `haveFfmpeg`, declared in its header with short comments. It needs `<cstdio>` for popen and fread. I rename `run` to `runCommand` so it is not too generic in a shared namespace. The writer tests then drop their copies: `probe` forwards to `probeVideo`, and the ffmpeg calls use `runCommand`. If popen fails, the result is simply empty output. The existing ffprobe expectations should pass unchanged.